When the GeoTIFFs cannot be written, or MapProxy fails to start, the real-server tests are reported as skipped by GoogleTest, and so by CTest, instead of failing. A broken setup therefore goes unnoticed. Such setup failures should fail every test in the suite, with a message saying which step went wrong and, for MapProxy, its log.

Right now `SetUpTestSuite` on `RealServers` asserts on each `writeChecks` call and on `proxy->ready()`. A failed assertion inside `SetUpTestSuite` makes GoogleTest treat the tests as skipped, and CTest reports them the same way. An ASSERT there also returns early, so when a GeoTIFF write fails, `proxy` is never constructed. I keep the expensive work in the suite-level setup: the three writes, now combined with `&&` into a static `written` flag, and the one `MapProxyServer`. The checks themselves move into a per-test `SetUp` override, where a failed ASSERT fails the test. Running the server start per test would be slow, so a static flag is the simpler way. `proxy` is now always constructed, even when a write fails. The `written` check comes first, so its message is the one reported. I also add a comment explaining why the checks sit in `SetUp`.

On the server side, the wait for readiness needs to give up early when the child process has ended, so that `ready()` goes false promptly and its log explains why. A good test is to break the map config on purpose and confirm the suite shows up as failed, not skipped.